The log echo class does not follow the project's naming rules. Its methods (echo, collect, flush, pending, priorityOf) are lower-case and its fields use a trailing underscore. Its neighbours look different: the log store has Count, Added and At, and the server holds FOptions, FLog and FEcho. A reader going from the server into the echo meets two styles in one place. I want the echo's public methods in the same capitalised form as the rest, and its fields in the F-prefixed form. Behaviour must not change. Every caller and the echo tests must use the new names.

TLogEcho is the only class in this area that still uses lower-case method names and trailing-underscore fields. It has echo, collect, flush, pending, priorityOf, and out_, priorities_, echoed_, held_. TLogStore exposes Count, Added, At and AddKeepAlive. TMstServer has Echo and FlushEcho, and keeps its state in FOptions, FLog and FEcho. So TMstServer::Echo calls FEcho.collect and then FEcho.pending, which switches style mid-function. The class works fine. The only problem is that it reads as foreign, and I want to settle that before more code grows around it.

I will rename the public methods to Echo, Collect, Flush, Pending and PriorityOf, and the fields to FOut, FPriorities, FEchoed and FHeld. I considered keeping the old names as thin forwarders, but that leaves two spellings for one thing, so I will rename outright. Echo on TLogEcho and TMstServer::Echo share a name, but they belong to different classes and the server only calls Collect, Pending and Flush on its member, so nothing clashes. The doc comment on Collect refers to flush() and has to say Flush() too. Otherwise the comments stay as they are.

The bodies must not change. Collect still counts fresh lines as Added minus what has been echoed. It still adds the priority prefix only when priorities are on, and still calls Flush once the held text reaches MaxHeld. Flush still returns early when nothing is held. It still flushes the stream first and falls back to fwrite when there is no descriptor. It still retries write on EINTR and stops on a non-positive result, then clears the held text. PriorityOf stays static and keeps the same mapping. This is a pure rename, so I only touch identifiers.

The other places that need updating are the three calls in TMstServer::Echo, the one in FlushEcho, and the echo tests. PriorityOf is public and static, so I still need to search the project for any caller outside the class. The tests already pin the behaviour that matters. Every line must be echoed exactly once while the store prunes. Service lines must carry <4> or <6> by what they say. A burst must leave in one write, in order, nothing is written when nothing is new, and a burst longer than MaxHeld is written while it comes. Pending must be true before Flush and false after it. Those tests only need the new spellings, and passing unchanged is the proof that nothing moved.